The recommendation card test that applies a recommendation and then watches the success message is flaky on a loaded machine. Right now the success is shown for only 400 ms. That can run out before the test finishes checking the "Reclaimed 3 GB." status and the disabled Apply button. Once the card is gone, the test dereferences items that no longer exist and crashes instead of failing cleanly. The test should pass reliably under load. If the card disappears early, the test should report a clear failure and not crash.

Right now the apply test sets the success window with setSuccessWindowForTesting(400ms). It clicks Apply and waits for the status text to read "Reclaimed 3 GB.". It then checks that the Apply button's text is "Apply" again and that the button is disabled. It clicks the button once more and waits for the card to go away. The status check calls inCard(...)->property(...) directly, and the button is held as a raw QQuickItem pointer. If the scheduler stalls long enough, the 400 ms window ends between those checks. The card is then torn down, and the test reads through a null or dangling pointer. The result is a crash, not a test failure.

I give the success window more room by raising it to 1500ms. That is long enough for the checks that run while the success shows. Raising it means the default QTRY_VERIFY timeout for the card's removal may be too short on a slow machine, so I give that wait QTRY_VERIFY_WITH_TIMEOUT with 10000. A longer window alone does not make the test robust, though. I also make the access paths tolerate the card vanishing. A small helper, statusOf, returns the statusText string, or an empty string when the card is gone, so QTRY_COMPARE just keeps polling or fails with a readable mismatch. The Apply button goes into a QPointer. Before touching it after the gate opens, I assert that it is still alive with QVERIFY(apply). Its objectName is saved up front, so later clicks don't read from the item.

I prefer this to simply removing the timing-sensitive checks. The test exists to pin down that the button stays disabled during the success state and that repeated clicks and Space presses don't apply twice. The counter `calls` must stay at 1 throughout.

The toast test in the other test file has the same pattern: the toast duration is lengthened and its waits get explicit timeouts. The rest of the test, from the failing case onward, probably deserves a look for the same raw-pointer pattern.